The plug-in now runs the amplifier's shapers oversampled by default, but the processor benchmark still measures the host-rate amplifier as the baseline and only adds oversampled variants. Its numbers no longer describe what users actually run. The default runs should reflect the plug-in as shipped. The host-rate configuration should stay measurable as the exception: the default settings, the amplifier path alone, and everything on in stereo, at 48 kHz / 128.

The benchmark's Config carries an `oversampled` flag that defaults to false. Every registered run across rates, block sizes and layouts therefore measures the shapers at the host rate. The only exception is a loop that adds "Oversampled" variants of the defaults and amp-only settings, mono at 48 kHz / 128. The processor's `ampOversampling` now defaults to true, and the header comment now says "on by default". So the whole grid is measuring a configuration users no longer get. The extra runs are measuring the one they do.

The simplest fix is to flip the Config default to true. All existing runs then follow the plug-in's default without touching each registration. I'll turn the side loop into host-rate variants that pass false, presumably applied through the processor's setAmpOversampling. I considered keeping the oversampled variants and adding host-rate copies of the whole grid, but that doubles the run time for little value. The host-rate cost only needs a reference point. I'm adding `Setting::everything` to that loop because the heaviest case is where the oversampling overhead matters most. It runs in stereo, channels = 2, and the name switches between "mono" and "stereo" to match. The names change from "…Oversampled/mono/…" to "…HostRate/mono|stereo/…", so any tooling that compares saved results by name will need updating.

The header comment also has to change. It currently says oversampling is opt-in through AmpChain::setOversampling. It should say the default and amp-only runs are oversampled as the plug-in runs them, and that the three host-rate runs come from setAmpOversampling(false). There is nothing to assert here, since it is a measurement. What matters is that the names and the flag agree.